Holding Enter or Space on one of our skinned buttons should click it once, but on X11 a held key keeps clicking: Qt marks only some of the repeated key events as auto-repeats, so the rest look like fresh presses. Today only message boxes guard against this, and only for themselves. Every button in the application should behave the same way: a held key acts once, and a real new press still acts. Separately, after a dialog closes, a button's hover look can be wrong because the pointer moved while the dialog was open.

Today RepeatedKeyFilter is installed only inside ShowMessage, on the QMessageBox and on each of its buttons, to stop a key held before the box opened from answering it. Every other SkinButton receives the raw X11 stream. When a key is held, that stream comes as release/press pairs, and only some of them carry Qt's auto-repeat flag. The reliable sign is that a repeated press has the same timestamp as the last release of that key. A held Enter therefore fires repeatedly, and a held Space can click more than once.

Rather than attach the filter widget by widget, I am installing it once on the application so it sees key events for every widget. That makes the per-box setup in ShowMessage redundant, so I am removing it there along with its includes. Where the application-wide install goes, probably at startup, still needs a look. On the SkinButton side, the pointer can leave while a dialog holds focus without the button noticing. So ShowHoverMark and focusOutEvent re-read m_pointerInside from the cursor position through a new PointerIsOver. focusOutEvent only does this when a hover mark is active, so a plain focus change does no extra work.

The test should install the filter on qApp and send stamped key events to a SkinButton. For a held Return, the initial press clicks once, the equal-stamped release/press pairs add nothing, and a press stamped 1000 after the release at 900 counts as fresh and clicks again. For Space, which clicks on release, the first release clicks and later pairs and the final release add nothing, leaving exactly one click. The Space events need " " as their text. The test must remove the filter at the end so it does not affect other tests.